The "add a word" dialog (AjoutMot) is hard to use with a screen reader. Its letter cells are read without useful names. The word-count progress bar gets read even though it only moves while a word is being written and says nothing useful. The other word-entry dialogs are getting the same treatment, so this one should match them. Its letter cells should be named in the language the game speaks, and the bar should be silent.

Right now AjoutMot builds its seven letter cells, Relief_ and Saisie1_. Render() fills each Saisie1_ with its letter and shows or hides Relief_[6] depending on Relief6Visible. Nothing gives these cells an accessible name. The NbMots_ Panel3D is an inset bar whose fill style and percent come from the form. With no other information, a screen reader probably presents it as an empty or confusing element. Saisie and GestionMots get the same fix, with shared helpers in dialog_keys.h.

I'll keep the language in a member, english_, set from SpeaksEnglish(game) in the constructor, the same way the other dialogs do. I'll call NameLetterCells(Relief_, Saisie1_, english_) in Render() rather than once at construction. The cell text changes on every render and the seventh cell appears and disappears, so the names have to follow the current state. Naming the cells once would leave them out of date. In GestionMots the NbMots_ panel keeps a name because it shows a caption there. Here it is only a bar, so I'll call HideFromTree on it once in the constructor rather than name it on every render.

AjoutMot has no key filter to fix. It closes only through Yes and No, and this change leaves its focus and key handling alone. Tests should check four things. After Render(), each letter cell's accessible name matches its letter and the chosen language. The names update when a letter changes. The name of the hidden seventh cell still needs checking against what NameLetterCells does with it. NbMots_ should not appear in the accessibility tree at all.